The static-scene filter cannot tell that something has left. Today a voxel is judged only by its vote count, or by the ratio of frames that saw it to frames that should have. An object that stood still for a good part of the take and then moved away can therefore survive both tests and end up in the static result. The wanted behaviour is to remove such a voxel when enough later frames clearly see through the space it occupied. A sloped or grazed surface, a nearer occluder, or a pixel with no measurement must never count as seeing through. A reading past the far end of the depth window should count. The decision should report how many voxels were removed this way.

Right now VoteMap holds keys and counts in two parallel arrays, and the aside slot holds the all-ones key. Pass 1 adds one vote per distinct voxel per frame through add_each. Pass 2's VisibilityTable keeps expected and observed per voxel, and decide() combines the ratio with the vote threshold. Nothing anywhere records when a voxel was last hit. Because of that, a voxel that was occupied early and is seen through later looks like one that was simply occluded some of the time. The ratio can still be high enough to keep it.

To fix that I need the stamp of the last frame that hit each voxel, recorded in pass 1. Frames arrive in order, so writing the frame's stamp on every key it adds leaves each key holding the last one. I'll add a third parallel array, stamps_, plus empty_key_stamp_ for the aside key. Rather than duplicate the probing, I'll factor operator[]'s insert logic into entry(), which returns a slot or kAside. Then count_at and stamp_at can address either place. I'll template add_each_impl on whether it stamps, so the unstamped path neither prefetches nor writes stamps. The old add_each becomes add_each_impl<false> and leaves stamps untouched, and a new key starts at 0. rehash has to carry stamps_ along, and clear must reset them. sorted_stamps() gives keys ascending with stamps in the same order, so centres() can fill VoxelCentres::last_hit to line up with keys and centres. I could have kept a separate map from key to frame. That would double the probing in the hottest loop, and the parallel-array layout already exists for exactly this.

In pass 2, FrameView gains a stamp, and 0 means the frame's place is unknown and counts nothing. The table gets last_hit and a saturating uint16 through counter. A frame whose stamp is above last_hit adds to through when its measured depth is beyond the centre by more than occlusion_tau times the slope factor. Scaling by slope keeps a sloped surface next to the voxel from counting. A nearer depth means the voxel is hidden and does not count. A frame whose depth agrees with the voxel resets the count. Depth-window rejections are the tricky case. A pixel invalid only because it lies past far still says the ray met nothing, so far_reading bounds the depths that mean "beyond window". Pixels with no measurement must have depths outside (far, far_reading] and never count. A default far_reading of 0 disables the rule.

In decide(), a voxel kept by ratio or count is removed once through reaches through_threshold(params). That threshold is k_min but at least 1, so a single stray frame can't remove a voxel when k_min asks for more. Removals are counted in FilterCounts::vacated. Without a table, or with visibility off, everything stays by count.

Other places need changes too. The pass-1 caller has to use count_frame_keys(stamp) with stamps starting at 1. Pass 2 has to build the table from last_hit and fill stamp and far_reading in each FrameView. The build probably also needs to report vacated, and I still need to check those callers.

Tests should pin down several things. Stamps should name the last frame across growth. Unstamped batches and add() should leave stamps alone, and new keys should read 0. The aside key should keep its own stamp, sort last, and clear to 0. Centres should carry last_hit in key order. A parameterised single-frame case should cover clearly beyond, within slope tolerance, nearer, earlier stamps, stamp 0, invalid pixels, and far-window readings. decide() should count vacated.